Today every picture written to a file is read straight from the embedded pack. After each write the pack's pages are given back to the system, so they do not stay resident. The trouble is that the same few pictures, such as a hand's cards and its buttons, are written over and over. Each write maps the same run of the program file back in, only for the next write to give it away again. Repeated writes of a small picture should no longer touch the pack. Large pictures should still leave no pages resident, and the written bytes must stay identical.

Right now SaveResToFile looks the picture up with findResource, writes the span with open, write and close, and then always calls ReturnPackPages. That function madvises the page-aligned range of the whole embedded pack with MADV_DONTNEED. Giving the pack's pages back is what keeps memory low. The kernel maps the program file in 64 KB runs around each page read, and the pack has grown to about 3.9 MB, so without the give-back it would slowly become resident over a game. The cost shows up with repeats. Dealing the same card again faults its run back in from the file, and then the whole pack is dropped again. The churn is pointless for a handful of small, hot pictures.

My plan is to keep a private copy of each small picture, made the first time it is written, and write from that copy afterwards. The numbered pictures together come to roughly a megabyte, so holding copies of them is cheap compared with the re-faulting. Anything larger than a 64 KB threshold still goes straight from the pack, and its pages are given back immediately as before. The copies live in a function-local static unordered_map keyed by the span's data pointer. The pack never changes while the program runs, so a picture's address in it identifies the picture without keying on type and id. When a copy is first made I call ReturnPackPages right then, because reading it just faulted the pack in. That is also where the old comment about design pictures being decoded now belongs.

I considered simply never giving pages back for small pictures. That would let every run a picture touches stay resident, which brings back the original growth. Another option is a separate cache layer keyed on resType and id. That would work too, but the pointer key is simpler and can't go stale. After the write, SaveResToFile only calls ReturnPackPages when the bytes written are still the pack's own, which it checks by comparing the data pointers. A copied picture has already had its pages returned, and calling it again would only drop pages that a design-picture decode may be using.

A few edge cases need handling. The threshold test is strictly greater than, so a picture of exactly 64 KB is copied. An empty span would still get a map entry on its first write, and the write loop simply does nothing for it. The static map isn't guarded against concurrent callers. I expect writes come from one thread, but that is worth confirming. The comment on ReturnPackPages needs the new pack size.

The tests need to pin down both behaviours. First, writing the largest GIF must leave a page in the middle of it non-resident, with the file content and the pack bytes unchanged. Second, after one write of a small card, a second write must leave the card's first pack page resident, which shows the pack wasn't read or dropped, and the file must still match the original bytes.